Element symbol lookup (FindElement and LookupElement) lives with the physics-table loading code, and that code reaches into the app layer for its message sink. Lookup belongs with the element table it searches, so that engine code can find elements by symbol without pulling in physics-table loading or app headers.

Right now the physics-tables source defines LoadPhysicsTables and also the two symbol lookups. LookupElement compares the first two characters of the key against each present record's SymbolView for z from 1 to kElementCount, and the last match wins. FindElement wraps it and shows "missing stopping power : " plus those characters when nothing matches. Neither function touches the tables it loads; they need only ElementTable and MessageSink. I am moving both, with their header comments unchanged, next to the ElementTable declaration under model/. The physics-tables header then includes model/element_table.hpp and model/physics_tables.hpp. The .cpp drops app/messages.hpp and includes model/messages.hpp instead. Moving instead of forwarding keeps one definition and clears a layering tangle. PrepareRun's calls to LookupElement, for instance, keep their signature.

The bodies move verbatim, so behaviour should not change. A one-character key still matches nothing, the last match still wins, and the message text stays the same. Callers that included the physics-tables header only for lookup probably need to include the element-table header instead. I still need to check that the element-table source now includes model/messages.hpp and string_view. Tests should cover a miss returning 0 with exactly one message, a hit with no message, and a key longer than two characters matching on its prefix.